Code that opens a database connection to the service has to copy each field of the service connection settings onto the connection by hand. The settings should be applied to a connection in one step, so that no call site forgets a field such as the charset.

Right now ServiceConnectionSettings() builds a ServiceSettings with the database, server, port, username, password and a charset fixed to kServiceCharset. It stops there. Whoever holds a TMyConnection still has to call the setters one at a time and also reach into Options() for the charset, and that charset step is the easiest one to drop. I want one helper in this file that takes a TMyConnection by reference, fetches the settings once, and calls SetDatabase, SetServer, SetPort, SetUsername, SetPassword and Options().SetCharset. I'm keeping ServiceConnectionSettings() as it is so callers that need only the values still work. Configuring an existing connection, rather than returning a new one, leaves the caller in charge of its type and lifetime. It needs the dbclient/my_connection.h include.

The helper must be declared in the header, and existing call sites that set fields by hand should probably move over to it. I still need to check them. A test should configure a connection and assert that every field, the charset included, matches what ServiceConnectionSettings() returns.